Units have no way to carry named parameters that scripts or external code can register and be told about when they change. Units also cannot be asked whether a screen point lies on them, cannot receive a two-value signal, and cannot be told by the scene manager that they have just been drawn. Input hit-testing and scene drawing need all three of these. When a unit closes, any parameter state it holds has to be torn down. Lua tables that scripts still hold must stop resolving to the closed unit's index.

Today a unit's only forwarding to its external implementation is Draw, which sets m_drawn and calls m_externalImpl->Draw(). I want to add IsPointInside, Signal and ExternalPass in the same style. Each one checks m_externalImpl and forwards the call: IsPointInside returns false when there is no implementation, and ExternalPass calls AfterDraw. A virtual IsPointInside fits the input side. Hit-testing there needs a per-unit answer with an optional depth and camera, both of which may be null. The implementation's check has to handle a null depth pointer.

Parameters go in a KVUnitParameters table that is created lazily in AddParameter, so units without parameters pay nothing. GetParameters returns null until the first Add, and every caller has to tolerate that. Close() needs two steps for this. First, RemoveAll runs early, next to ReleaseOwnedUnits, so the change callbacks run while the unit is still largely intact. Second, the table is reset before the Lua cleanup.

On the Lua side, removing the global is not enough. Scripts may still hold tables that carry the unit's index, and that index can be reused after factory->RemoveUnit. So before RemoveGlobal I call lua->OnUnitClosed(this), and that method has to be added to KVLua.

Tests should pin down several things. A script-held table must no longer reach a closed unit. AddParameter must create the table on first use, and Close must leave GetParameters null. Signal must do nothing and IsPointInside must return false without an external implementation.